The tiny offset that keeps recursive stages out of denormal numbers is declared separately in several places. The render graph has its own local constant, and the chamber reverb writes the literal inline. The default sample rate of 44100 is also repeated. There should be one shared definition of each value, so they cannot drift apart and are easy to find.

Right now the render graph defines a file-local kTiny of 1e-20f in its anonymous namespace. It adds this to each output sample before the analyser step in frameByFrameStages, and to each block sample after the spread chains in feedRing. ChamberReverb adds a bare 1e-20f to its line taps and to the first high-pass state. That is two spellings of the same guard. If someone tunes one, the other stays as it was. I want a single named value in a shared numeric header. This file then includes that header and uses zb::kAntiDenormal at both sites, and the local constant and its comment go away. The value stays the same, so the audio output should not change at all.

The same cleanup covers the repeated 44100.0f. ChamberReverb and the spread measurement should use param::kReferenceRate instead. This only holds if that constant is also 44100. Where it is defined still needs a look, to check that including the parameter table from the reverb header adds no cycle. A test should pin the anti-denormal value to 1e-20f and the reference rate to 44100.